The dealer-outcome and decision-table tests restate by hand much of what the golden digest test already pins bit for bit. Examples are the one-value shoes in the final-totals table and the whole table of stand, hit, double and split values. Each change to this code means updating these figures in two places, and reading them out of a case table is slow. I want this duplicated checking cut back. Two edge cases must stay covered: an up card of 1 has to count as the ace, and an up card no shoe holds has to leave the dealer no outcome.

Today `DealerOutcomes.FinalTotals` has cases for shoes holding a single value: only tens, only aces (with soft 17 taking one more ace), and only fives. Each has an exact probability vector. Next to it, `DecisionTable.ValuesActionsAndSplits` walks a table of stand, hit, double and split values, actions and split advice. It uses a NaN marker for "not checked" and a tolerance that is exact for whole numbers and 5e-5 otherwise. `DecisionTableGolden.EveryDoubleKeepsItsRecordedBits` separately hashes every dealer probability and every decision row over a set of shoes, up cards and modes, and compares the hashes to recorded text. The hand-written cases repeat what the golden digest already fixes.

The cost is upkeep. Any deliberate change to the tables breaks the golden text and these rows together, and the rows take more effort to read than they give back. I will drop the one-value shoe rows and leave a note in the fresh-shoe comment that such shoes are covered by the digest. The fresh-shoe rows of `FinalTotals` stay, because they are known infinite-deck figures and worth keeping as plain numbers. The whole `ValuesActionsAndSplits` test goes. I still need to confirm that the golden shoes really include one-value decks, or the comment will claim coverage that is not there.

Some of what that test checked cannot be found in a digest of ordinary shoes. One is that an up card of 1 means the ace. The other is that an up card of 0 or 12 leaves the dealer no outcome, so standing on 19 is worth exactly 0. I will keep both inside the golden test, using a fresh two-deck shoe built the same way as the existing `dealerOutcomes(-1/32)` check. The ace case is best stated as equality of whole tables: the table for up card 1 must hash to the same value as the table for up card 11. That is stronger than the old single-row check and needs no recorded number. For 0 and 12, I keep the old point on row 19, where the old test used row 21 for 12: row 19's hard `standValue` must be exactly 0.0.

To compare whole tables, I need the row hashing as a reusable step. Right now it sits inline in the loop, with a `Digest table` built up over `full.rows`. I will lift it into a lambda next to `bits` that hashes each row's hard entry, soft entry, `splitAdvised` and `splitValue` in that same order. The loop then prints the lambda's result in place of `table.value`. Keeping the field order and the `Digest` steps identical matters: the recorded digest text must not shift, or the golden test fails for reasons that have nothing to do with behaviour. The dealer hash stays inline because only the loop uses it.

Two things drop out with no replacement here. One is the empty-shoe case, where up 10 and total 15 gave zero values. The other is the fresh-shoe decision values known to four places, such as 16 against a ten. The empty shoe probably deserves a look elsewhere, and I should check that no other test relied on it. The fresh figures are pinned exactly by the digest, though no longer as readable reference values.

After the change, the golden text should match byte for byte, which shows the refactor of the row hashing changed nothing. The two new assertions should hold on the current code: tables for 1 and 11 equal, and zero stand value for up cards 0 and 12. The other test files in this effort trim the same kind of duplication, and I will keep to their style: one comment that says where the removed coverage now lives.